The soak walks never restore an old backup of the app's data. A user who backs up, keeps playing, and later puts back the store, the sync state or both then opens the app with files that lag what the shared cloud folder already holds. Sessions can be lost or taken in twice in that situation, and no walk reaches it today. Walks should sometimes copy the data aside and later put some or all of it back, with the app closed each time.

The walk plan draws each step kind from the weighted table kWeights, and valueFor gives each kind its value. addMove then expands some kinds into several steps. Quit and kill draw an absence in seconds, and device packs a device pick and seconds into one number. Nothing in the plan touches the app's files between lives. I'm adding two kinds. backUp ends the life and copies the store and sync state aside, and putBack ends the life and restores part or all of that copy. Both are kept rare (weights 3 and 4) next to play at 400.

backUp's value is just an absence, like quit. putBack has to say which part to restore (store, sync state or both) and how long the app stays away. I pack both into one value as the pick plus three times the absence, so WalkStep::restored() reads value % 3 and the runner reads the seconds as value / 3. That follows the device step's pattern of value % 1000 and value / 1000. Splitting them across two steps would make the shrinker's job harder.

A put-back drawn before any backUp in the walk would do nothing. So in addMove, if no earlier step is a backUp, I push a backUp in its place. This uses std::none_of, which needs <algorithm>. The runner still treats a put-back with no copy as a no-op, because the shrinker may drop the backUp later. The tests should check that the letters for backUp ('u') and putBack ('r') show up in the full kind set, and that each 1500-step seed has at least one put-back after a copy.